The 2D renderer can draw a textured rectangle only with its whole texture, optionally flipped vertically. Callers need to show a sub-region of a texture, such as a cell of an atlas or one frame of an animated picture, without making a separate texture for each.

The 2D command stream now records CMD2D_TEXTURED_RECT with an S2DTexturedRect payload and a flip flag. At flush time DrawRect maps the quad to the full 0..1 range in u, and in v it flips top and bottom depending on flipV. Nothing carries texture coordinates, so sub-rectangles cannot be expressed. I could widen S2DTexturedRect itself, but then every plain textured rect pays for four extra floats, and every existing recorder and reader of that payload would have to change. A separate command type, CMD2D_TEXTURED_RECT_WINDOW, keeps the existing layout and appends an S2DTextureWindow of u0, v0, u1, v1 after the rect. Because the rect comes first, Reset can keep reading the texture ref from the same leading bytes when it releases references.

DrawRect gets an optional window pointer. It defaults to null, so existing calls keep full-texture coordinates. When the texture was copied from the back buffer, the v values have to be mirrored as 1 − v. When the texture is negative, the recorder falls back to a blended plain rect, which matches the existing textured path. A test should check that windowed quads get the given corner UVs, that flipped back-buffer textures are mirrored, and that texture refs are balanced across Reset.